The check-in detail screen and the services detail screen each keep their own copy of the same editing logic: the editable room-number and status-comment text, and the raising of the screen while an input is edited. The two copies have already drifted. Check-in raises the view by a different amount per field, while services only moves up for the comment. Check-in also handles its own "waiting" guard and delayed close by hand. I want both screens to share one implementation of this behaviour, so a fix or tweak applies to both and they cannot drift further apart.

Today `CheckInDetailViewController` holds `m_txtRoomNumber` and `m_txtStatusComment` with setters that emit only on real change. It also has `viewLift`, set to `roomNumberLift` (170) or `commentLift` (260) when editing begins and back to 0 when editing ends or on `release()`, plus `moveMs` taken from a 500 ms `moveDuration`. `ServicesDetailViewController` repeats the two text properties and their setters. For the lift it uses a boolean `viewMovedUp` with `commentMoveHeight` 190 and its own 500 ms duration, toggled by `commentEditingBegan`/`commentEditingEnded` and cleared in `release()`. Both derive directly from `BoardDetail`.

I'll put an intermediate base between `BoardDetail` and these two controllers that owns the room-number and comment text and the lift state. Both controllers then read the text through `txtRoomNumber()` and `txtStatusComment()` instead of members. Check-in's `sendChange` also repeats a pattern: it refuses when `waiting()` or not `editable()`, sets waiting, and on the answer clears waiting and calls `leaveAfter(closeDelay)` only if the change was taken. I'll fold that into a begin/answer pair so the guard and the close can't be wired differently per screen. I prefer shared state over a mixin or a per-screen duplicate, because the QML needs one set of property names and the lift must stand down consistently on release.

The lift model is the tricky part. The two screens use different heights, and services has no room-number lift at all, so the shared lift probably needs to stay parameterised per field rather than forcing one height. QML bound to `viewMovedUp`, `moveHeight` or `viewLift` and to the old invokable names still needs a look and probably an update. Removing the lift reset from both `release()` methods only holds if the shared part resets it itself, so that has to be confirmed.

Tests should pin down the following. Setting identical text emits nothing. Each editing start raises the view by the right amount and editing end or release returns it to zero. A change is refused while waiting or not editable. Waiting clears on any answer. The screen leaves after the close delay only when the change is taken. The form fields sent carry the current room number and comment.